When the system's random generator fails during the client's key exchange, the handshake reports the wrong thing. If our own ECDHE key can't be generated, the client answers as though the server sent an invalid key-exchange point. If RSA encryption of the premaster secret fails because its padding can't be drawn, the client reports an invalid ClientKeyExchange message. Both cases should fail the way other random failures already do: the "tls: short read from Rand: " text with the generator's reason, and an internal_error alert sent.

Today `random_bytes` builds the "short read from Rand" error inline. `ecdh` returns false both when the peer's point is invalid and when `EVP_PKEY_Q_keygen` cannot make our key, so `do_read_server_key_exchange` calls `invalid()` either way. In `send_client_flight`, an `rsa_encrypt` failure always becomes "tls: invalid ClientKeyExchange message" with an internal_error alert, and libcrypto's error queue is left as it is. The cause is that the random source's failure is never recognised after it happens.

I'll move the error text into a small local helper so every path gives the same message. `ecdh` gets an out parameter `key_error`. It is set only when keygen fails, because that key is the only thing `ecdh` draws, so a failed keygen means the random source failed. The caller then fails with that error and internal_error, and a bad peer point still goes to `invalid()`. RSA is different: a failure can come from the key or from the padding. So I'll add `random_failure_in_queue`, which checks `ERR_peek_error` and returns the Rand error only when the earliest queued error's library is `ERR_LIB_RAND`. Otherwise the existing message stays, and I clear the queue first. That needs `openssl/err.h` in the client file. The header comments for both functions need updating too.

The test should run x25519 and P-256 with every draw refused. It should also run plain RSA where only the 46-byte premaster draw succeeds. Each case should check the message, the internal_error alert sent, and that the client ends in kFailed.